When two folders in a scan log share a name, such as a live "Docs" and a deleted "Docs", the list and select commands pick among them inconsistently. Finding a folder by path also rebuilds every node's path, which is slow on large logs. Path lookup should be fast, exact and predictable, and it should see every same-named folder.

Right now RunList and Select each turn the shell path into tree form by trimming trailing '/' and swapping '/' for '\'. They then scan every handle from 1 to Size() and compare tree.Path(n) against it. Building a full path for each node costs far more than it needs to. The two commands also break ties differently: RunList keeps the last match and Select stops at the first. A side-by-side duplicate, such as a deleted folder next to a live one of the same name, is exactly where that shows. I'd rather give ResultsTree a lookup that splits the path on '\' and walks down from the root, following only children whose text matches the next part. It returns every hit in tree order, and the root for an empty path. The callers then take front() or loop over all hits, and the normalisation moves into one shared TreePath helper.

The test should pin down several cases. The empty path should return just the root. Duplicate "Docs" folders should both come back, and so should "Letters" under each of them. Case must match exactly, so "pics" is found and "Pics" is not. A missing child should give nothing, and so should a trailing backslash, because its empty last part matches no node.